The helper's grandchild mode writes its pid file while the forked child may not yet have left the process group via setsid. A test that reads the pid file can then find the grandchild still inside the group, so the "own session" timeout test is flaky. The pid file should appear only once the child is actually in its own session.

Right now Grandchild forks. The child calls setsid when ownSession is set and then waits forever. The parent goes straight on to write the pid to a temporary file and rename it into place. Nothing orders the child's setsid before that write. On a loaded machine the test can take the pid file as "ready" while the grandchild is still in the original group. A sleep in the parent would only make this less likely. I want the parent to block until the child says it is done.

A pipe does that with no protocol. The child closes both ends after setsid. The parent closes its write end and reads until EOF, retrying only on EINTR. Any exit from the loop lets it carry on: EOF once the child has closed its end, or a real read error. It keeps the existing error code 94 if pipe fails. Without --setsid the same wait is harmless. In the test, the timeout for ATimeOutKillsTheWholeTreeAGrandchildInItsOwnSessionToo also needs to be long enough for both processes to start before it fires, so I raise it.